The panel window tests currently check the poll loop's internals through the window. They assert the exact request bytes for each tick, the write count, the poll state and the range text. They also replay identification mismatches and unplug/replug sequences. That same behaviour now has its own focused tests against the poll loop and a scripted backend. As a result, each rule is checked twice, and a change to the protocol forces edits in UI tests that do not own it. The panel tests should only pin what the panel shows: labels, range knobs and the kept display. The protocol detail should be left to where it is exercised directly.

Right now the panel test suite has three tests that reach below the window. The first, TicksRotateThroughIdentifyRangeAndDisplay, checks LastRequest() after each of the three PollTick calls against the identify, range and display request bytes, and checks that backend.written has size 3. The second, ConnectionLabelFollowsTheMeter, walks through unplugging, session.pollLoop.PollState() returning to IdentifyState, a "KAV 72K" identification producing "Device Error!!!", then recovery and a replug. The third, RangeKnobFollowsTheRangeSwitch, asserts session.reading.RangeText and LastRangeCode when the range code goes to 6 and then to 0.

Almost all of this is now covered by the new poll loop tests. EachTickSendsOneRequestInTurn pins the three request prefixes and the decoded reading. ConnectionTextFollowsDetectionAndIdentification covers "No COM", "Disconnected" after a failed first tick, "Device Error!!!" for the 72K identification, and the kept voltage after unplug. RangeMarksChangeOnlyWhenTheRangeDoes covers "400 Ohm" and the LastRangeCode of 0 between ranges. Keeping copies in the panel tests only couples them to byte layouts and state names they do not own. The toolbar tests get the same trimming. Their answer-parsing cases shrink to a few that prove the value reaches the meter, because the parsing is checked where it happens.

What the panel still owns is the mapping from loop results to widgets. So I'm folding the three tests into one, DisplayTicksMirrorTheReadingConnectionAndRange. Before the display tick, LblCOM reads "No COM" and LblV reads "-999.9". After the third tick the labels mirror session.reading and LblCOM says "Connection". The knob shows {3}, then {6} after SetRangeCode(6), and is empty after SetRangeCode(0). Then I unplug, and LblCOM reads "Disconnected" while LblV keeps its last value. One scenario is enough because each step only reads the widgets, and the state carries over naturally.

An edge case worth keeping is the order of assertions around the first ticks. The labels stay at their design values until the display tick, and only then update, because the panel refreshes on the display result. So "No COM" is checked after two ticks, not one. I'm dropping the device-error and replug steps from the panel. They test identification logic rather than the label plumbing, and LblCOM already shows it follows the connection text through "Connection" and "Disconnected". The range-0 step stays, because hiding all knobs is panel behaviour.

The test should pin only widget-visible facts. Those are the label texts, the value of KnobsShown(), and that LblV is preserved after unplug. It should no longer reference LastRequest, backend.written, PollState, RangeText or LastRangeCode. That way a protocol change touches only the poll loop tests.